Connection strings that carry a password inside a driver option value, such as a PostgreSQL pqopt={password=...} block, are not recognised as containing a password. They should be detected, matching the option name and the inner key without regard to case, so such strings get the same handling as ones with PWD or PASSWORD.

connectionStringHasPassword already finds PWD and PASSWORD attributes wherever they stand among the top-level attributes. It does not treat values inside braces as attributes, so "DSN=x;ConnSettings={SET a=1;PWD=2}" correctly gives false. The catch is that the PostgreSQL driver's pqopt value is a space-separated list of libpq key=value pairs that are passed on to the server connection, so a password=... inside it really is a password. The braced content is presumably skipped today, so these strings give false.

I want to special-case the pqopt attribute rather than scan every braced value for password-like text, because that would wrongly flag the ConnSettings case. Inside pqopt I split on whitespace and compare each key to "password" without regard to case. The attribute name itself must match in any case too. The tests should cover pqopt holding only a password, a mixed-case PQOPT and PassWord after another option, and a pqopt with only sslmode giving false.